The game options panel stays clear of the dealer's balloons, but when opened it can end up under the name tags and the figures on the table. It should open over them and stay over them, and still keep clear of the balloons.

Today the OptionsPanel constructor calls keepClearOfBalloons(*this). That keeps balloons off it, but nothing lifts it over the siblings that are raised later, such as figures and the name tags. So the panel can open behind them. Name tags already use the keep-on-top mechanism, and its comments suggest that marked widgets also push balloons clear when shown. So I mark the panel with keepOnTop instead of keepClearOfBalloons. Whether keepOnTop fully covers the balloon-clearing side still needs a look before I drop the old call. Doing the same with the tags' raise calls would be fragile.

A new problem follows. Once both the panel and a tag are kept on top, their order among themselves is arbitrary, and a tag could stay over a panel the player opens later. The keep-on-top event filter should therefore raise a marked widget when it is shown, so the one shown last goes over the others. A test should keep a panel hidden, show it after the parent, raise a figure, then run raiseKeptOnTop. It should check that the panel ends up topmost and the tag sits over the figure.